The screen and sheet state classes each carry a hand-written getter and setter for every controller that QML hands them, such as user and language. This is repetitive boilerplate that buries the logic that matters. For GuideSheetState, the user and language wiring should need no such accessors. QML wiring and wiringChanged notifications should keep working exactly as they do now.

GuideSheetState exposes user and language as required QML properties through user()/setUser() and language()/setLanguage(). The getters only return m_user and m_language. The setters are declared here but defined out of line, so I need to check the source file for what they do before deleting them. My guess is that they store the pointer and emit wiringChanged. If so, binding the properties straight to the members with NOTIFY wiringChanged covers that, because moc emits the signal itself when the value changes. If a setter does more, such as recomputing coach or greeting, that work has to move somewhere else rather than be lost. The same cleanup is being applied to the other state classes.

I am leaving assistants alone. Its setter has real work to do: it reads the coach once, when the sheet gets the catalogue. After the change, I have to delete the out-of-line definitions of setUser and setLanguage. I also have to replace any C++ calls to user() or language() with direct member access. A test should check that assigning user or language from QML still emits wiringChanged, and that greeting and coach still resolve afterwards.